The combo box's Style enum lives inside TCustomComboBox, with namespace-level aliases patched on after it. Every other published enum, such as TPosition, TTextLayout or TFormBorderStyle, is declared at namespace scope in the shared enum header. TComboBoxStyle should be declared the same way, so it is written and resolved like its siblings.

Right now TCustomComboBox declares its own nested enum TComboBoxStyle with Q_ENUM. The Style property names it as tk::TCustomComboBox::TComboBoxStyle. After the class come a using alias and five inline constexpr constants, so that callers can write csDropDown and the rest without a class prefix. That makes this enum the odd one out. The shared header already declares the other published enums through the TK_ENUM macro, at namespace scope. I will declare TComboBoxStyle there with TK_ENUM, in the same order of values, and carry the per-value comments over as one comment block. I will also delete the nested enum, the alias and the constants, and point the Q_PROPERTY at tk::TComboBoxStyle.

Callers that still name the nested TCustomComboBox::csDropDown or TCustomComboBox::TComboBoxStyle will break, so I need to search the project for those names. The property system has to keep resolving the Style property. A test should read and write Style by its enum names through the meta-object and check that the bare csDropDownList and the other constants still compile and compare equal.